The test fixture builder can only give a product a single Body shape representation. To check how import and export handle products that also carry other representations, such as an axis or a bounding box next to the body, fixtures need to be able to attach those representations to the same product shape.

Today FixtureFile::Shape writes one IFCSHAPEREPRESENTATION with identifier 'Body' and the given type. It puts that on the layer list bodies_ when onLayer is set, and wraps only that one representation in an IFCPRODUCTDEFINITIONSHAPE. A test therefore has no way to write a product whose definition shape holds the body plus further representations. That matters because the end-to-end tests are probably starting to count, per product, the items of the body representation in what the export writes, and the body has to be found among the others.

I add an optional trailing parameter, others, that defaults to empty. Existing calls stay unchanged and keep producing exactly the same entity. The body stays first, and the extra representation ids follow it in the given order. Only the body goes on the layer, because the caller builds the others and decides about them. I prefer this to a separate helper because the body creation and the layer handling stay in one place. A test should pin down that the exported body still has the item count of the Body representation and does not include the items of the others.